The test sources name their file-scope and local constants in screaming caps, such as RECORD, KEYS, ROOT_SECRET, PREFIXES and BOARD_UID. The rest of the code follows a naming style where constants take a leading k and camel case. This mix makes the tests read unevenly and invites new code to copy the wrong form. Rename the constants the tests define themselves so they match the project's constant style. Test behaviour and the values being checked must not change.

In this test file, kill-and-rerun style tests use two file-scope constants, RECORD and KEYS. RECORD holds the command-list record that CommandRecord builds for SPLIT running C:\DOORS\TAVRIN.PPE. KEYS holds the keystrokes fed to the MemoryScreen in RunInstaller: three carriage returns and an x. CheckBoard uses RECORD to accept the command list as either CMD_LST or CMD_LST plus the record. RecoverAndRerun uses it to expect the record after a rerun. The names shout like macros, but they are ordinary const std::string values. The project's constant style is a k prefix with camel case, so I am renaming them to kRecord and kKeys.

The same drift shows up in sibling test files. They define their own RECORD, plus ROOT_SECRET, a PREFIXES table in a fuzzer, and BOARD_UID and BOARD_GID constexprs inside a root-only ownership test. Each file keeps its own definition, so I rename them all together: kRecord, kRootSecret, kPrefixes, kBoardUid, kBoardGid. That way no file keeps the old form.

I leave the names brought in with using declarations from testing_install alone: CMD_LST, DLPATH_LST and DLPATH_NEW. They are declared elsewhere, and renaming them means touching their shared definition and every user. That probably deserves its own step, so for now the renames stay within constants each file defines itself.

The edge cases are purely mechanical. Every use must follow its definition, including the CMD_LST + kRecord concatenations and the std::size(kPrefixes) call. Then nothing is left referring to an undefined name. The keystroke comment beside kKeys still describes the same string, and the values themselves stay byte for byte the same.

No new test is needed. The existing suites should compile and pass as before. That is the check that nothing but spelling moved.